The invoice list window grows too wide. It does not fit beside the side bar. The delivery date takes a column of its own, and the client and dog columns are sized generously. In the panels, a client's long address, address complement or email stays on one line and pushes the window wider still. The window should open whole beside the side bar with every list column readable. Long client details should wrap inside their panel rather than widen the window, so invoicing stays usable at the default size.

Today the invoice list gives "Livré le" its own column after the invoice date, with the header order "FAC:DATE_LIV". The client's first name and last name come next under the "Client" group, each sized to ten characters. The dog's name column is sized to sixteen. In the client panel, every line is built as a horizontal row of value labels with no word wrap. So an address of fifty characters, which is the field's full length, or a long email sets the panel's minimum width. The animal panel wraps only NOMCHIEN. Together these make the window wider than the room left beside the side bar.

The cheapest horizontal saving is the delivery date. I will put it under the invoice date in the same cell by setting the column's below flag, which the tiers list already uses for Affixe, Code Postal and Ville. That removes one column, and every index after the date moves down by one. The client's first name moves from index 4 to 3, and the check-mark column from 8 to 7. I will also narrow the prénom/nom and chien width hints. I do not want to drop columns or shrink fonts, because the columns must stay readable. I also do not want to let the window scroll horizontally, because the goal is that it fits whole.

For the panels, I will set the form layouts to AllNonFixedFieldsGrow so the values take the panel's width. Then I turn on word wrap for single-field client lines such as the address, complement and email, and for the longer animal fields. Client lines that hold several fields stay as horizontal rows. The complement line probably also has one field, so it will wrap too. The tiers list opened for invoicing needs similar narrowing, with narrower column hints when programme.invoices is set and tab bars that scroll, so that it sits beside the client's pieces.

The tests need updating. The opening test should also call expectWholeBesideSideBar. It should check that the dates cell holds exactly one newline and use the shifted column indices. The header-order test clicks the middle of section 2, and that now lands on the cell's second line, so the first two clicks should cycle "+FAC:DATE_LIV" and "-FAC:DATE_LIV" before clearing. I expect this from how below columns share a cell, and I will confirm it while running the test.

A new test should pin the wrap behaviour. It uses a client with a fifty-character address, a long complement and a long email, plus an invoice with a long goods description. It checks that TIE:ADRESSE still shows the whole address, so no text is truncated, and that the window stays whole beside the side bar.